The memory benchmark's resident-memory readings do not match what the running program actually holds. After the rebuild loops and after opening every tool, the benchmark reads resident memory as soon as the background work finishes and pending events are processed. It never waits for the program's own delayed cleanup, which hands freed memory back to the system a couple of seconds after a build, and it does not allocate memory the way the real program does. As a result, the growth figures, which are held to a 0.25 MB target, are misleading.

At the moment, `rebuildTimes` and `memoryBenchmark` both end with `QThreadPool::globalInstance()->waitForDone()` followed by a single `QCoreApplication::processEvents()`, and then `residentMegabytes()` reads the second field of the process's resident figure. That single pass only delivers events that are already queued. The program gives freed memory back to the system about two seconds after a build, on a timer, and that timer has not fired by the time the reading is taken. So the measurement probably includes memory the real program would already have released, and the "+MB over the last 900" figure is inflated or noisy.

I'm putting the quiet period into one helper, `settle()`, and using it at both measurement points. It first waits for the thread pool, then runs a local `QEventLoop` that quits from a 2500 ms single-shot timer. That is long enough for the two-second release to fire. Spinning a real loop, instead of calling processEvents repeatedly, lets timers and queued answers from the background work arrive naturally. The cost is a few extra seconds per measurement, which is fine in a benchmark.

The benchmark process also has to allocate the way the program does. The program's main shares a single allocator arena, which should be `platform::shareOneAllocatorArena()` from "platform/process/FreedMemory.h". So the benchmark's `main` calls it first, before the `--start` child branch, so the child and every other path get it too. I still need to check that the function is safe to call before the QApplication exists. A test should show that the growth over the last 900 rebuilds stays within 0.25 MB once the settle has run. It should also show that the reading after opening every tool is taken only after the timed release.